Theme paths that arrive in commands are handed to the toolkit as given. If a path names a FIFO, the engine hangs waiting for a writer. A device can hang it the same way. Before any theme file is opened for listing groups or styles, overlaying or removing groups, the engine should confirm it is a regular file. If it is not, it should log one clear line saying what the path is and what was skipped.

Today the theme helper header declares name-list helpers and the query functions. Every caller passes its path straight through: CmdGetGroupNames, CmdGetStyleNames, CmdOverlayTheme, window creation with default and custom themes, and remove_groups. Nothing checks what kind of file the path names, and opening a FIFO blocks until some writer comes. I want one shared check in the theme helpers. It takes the path plus a short consequence phrase, returns true only for a regular file, and otherwise emits a single diag line naming the path, the refusal reason and the consequence. The reason itself comes from a util-level stat check, since stat opens nothing.

Each caller decides what refusal means. For name queries, the file argument becomes null while the reply still carries the path text. Overlay is skipped. A refused default theme is treated as none given. A test should pin down the FIFO case returning without blocking, plus the diag text for a missing file and for a directory.